Closing the main window should end the program: the application's event loop should finish with exit code 0 and the window should be unloaded. Shutdown should still stop and close the background music, stop the watcher timer, end WinSock and save nothing from dialogs left open. The shutdown test does not yet check that the program actually ends.

Right now ShutdownStoresNothingFromOpenDialogs calls form.close() directly, with no event loop running, and then asks form.Timer2() whether it is still active. That confirms the cleanup steps but not the part users care about most: that closing the window ends the program. To check that, I have to close the form from inside a running loop. I queue the close with QTimer::singleShot(0, &form, ...) and then call QCoreApplication::exec(), expecting it to return 0. The form probably needs to quit the loop and delete itself on close. Whether it already does depends on how MainForm and the application are set up, and I still need to look at that.

If the window deletes itself, I can no longer touch form after exec returns. So I read Timer2()->isActive() inside the lambda, right after close(), and keep the result in a local bool. I watch the window with a QPointer and expect it to be null afterwards. Only when it is null do I release m_form, so the fixture does not delete it a second time. If the window survives, the fixture still cleans it up. One risk remains: if close never ends the loop, exec() hangs instead of failing cleanly. The checks on the media commands, the EndWinSock call and the option file stay as they are. This needs the QPointer and QTimer includes.